The registration type page tells the user whether the card will be printed or saved as a PDF, depending on whether a printer is installed at that moment. When the registration is completed, though, the printer count is checked again. If a printer is plugged in or removed between the two points, the wizard does something other than what the page promised. A user told "saved to a file" can end up with a print attempt, and a user told "printed" can end up with a silent save. Completion should follow what the page told the user. If a promised printer has since gone, the print should fail and the file should be offered.

Right now `RegistrationTypePage::Enter` picks the fax note from `services().printers.InstalledPrinterCount() == 0`. `Registration::PrintRegistrationCard` runs the same query again when the user completes, and if it returns zero it goes straight to `SaveRegistrationCard`. Because the two checks happen at different times, the hardware state can change between them, and the note the user read no longer matches what happens. That mismatch is the whole bug.

I want to record the decision at the moment the page shows its note. On entering, the page stores `m_savesCardToFile`, and that value should reach the registration data as `cardToFile`, which `PrintRegistrationCard` then checks in place of the live count. I still need to find where page state is copied into the data and add the field there. The other obvious fix would be to re-run the check on completion and warn the user if it changed. I'd rather not do that: it adds another prompt, and the failure path already handles a missing printer. If the page promised a print and the printer has gone, `PrintCard` fails, and the existing failure flow offers the PDF. In the opposite case, where the page promised a file and a printer has appeared, the save simply goes ahead and the new printer is ignored. That is correct, because the user was told "file."

The test should cover both directions. In the first row there is one printer on the page and none at completion. One print attempt should be made, and the user should see the print-failed prompt and then the save-instead prompt. In the second row there are no printers on the page and one at completion. There should be no print attempt and no prompt before the saved-card question. In both rows the saved-card question comes last, the file exists at the chosen path, and the wizard stays on the summary once that question is answered No.